The BDD simulator's input panel keeps its own copy of logic that every input panel needs. That covers copying the built widgets into its fields, adding a variable's name to both the Signal and Sticky columns, reading the QUIT/INIT/GO buttons, and taking a Signal tick off after a GO unless the row is Sticky. Any other kind of input panel has to repeat all of it, and the copies can drift apart. That logic should live once, in the shared simulator panel code, and be reused here. The panel's behaviour must stay exactly as it is.

Today this file has a static helper that packs the panel's fields into a simulator_input_widgets record. A second helper copies a built record back into the fields and also sets manager and zeroes nb_inputs. add pushes the position, then uses with_copy to put the variable's name into both browsers. check calls simulator_poll, sets *quit, and sets *init only when the event is not QUIT, clearing every Signal row on INIT. On GO it builds the conjunction row by row: a ticked row contributes the variable, an unticked row contributes its negation, and a ticked non-Sticky row is unticked. None of this depends on the BDD manager except the conjunction itself. The shared panel code says its record covers "either kind of panel", so the same steps probably exist for another input panel as well.

I plan to move the generic steps into the simulator panel module and call them from here. Reading the fields and writing them back become templates over the panel type, because both panel kinds use the same field names (window, quit_button, go_button, init_button, signal_browser, sticky_browser, nb_inputs). A common base class would be the other obvious route, but it would change the panel classes' layout. The templates leave the classes alone. manager is specific to this panel, so it moves into the constructors' member initialisers instead of the shared copy. Row adding, button reading with the INIT clearing, and per-row signal taking become plain functions. With the name copy gone from this file, the formspp_copy.h include can go too.

The per-row helper has to keep the old semantics exactly. It reads the tick before it unticks anything. It then unticks whenever the row is not Sticky, whether or not the row was ticked. Unticking an unticked row changes nothing, so the result matches the old branchy code. The button reader must still leave *init untouched on QUIT and return the event. check can then bail out with a default bdd on anything but GO, which covers none, INIT and QUIT as before. Rows stay 1-based and follow the order of positions, since add appends to both browsers and to positions together.

The output panel gets the same treatment in its own file: shared field copying, the widget record, and array appending. Its BDD-specific state and manager assignments stay local. The shared functions' header comments need to describe the QUIT/INIT contract precisely, so the other panel can rely on it.

A test should pin down several things. A GO with a ticked Sticky row and a ticked non-Sticky row yields the right conjunction, and only the non-Sticky tick is cleared. Unticked rows contribute negated variables. INIT sets *init to 1, clears every Signal tick and returns the default bdd. QUIT sets *quit to 1 and leaves *init as it was. After add, both columns hold the name and nb_inputs counts it.